The window template reader accepts numbers a window can never use. A control's size has no upper bound and a window's place none at all, so a place plus a size can overflow. An icon's draw size is taken as written, even negative or enormous, though each icon is scaled to that size once, when its button is made. JSON text of any length is parsed, and a template file is read whole, even one that never ends. Such templates should be refused as malformed, and the size limit should be public so file readers can stop early.

Today `controlOf` reads a control's "size" and "place" with `pairField` and only requires the resulting rectangle's width and height to be at least zero. The window's "place" is taken as is, and its "size" is checked inline for being above zero and at most 10000 on each side. "iconSize" goes straight into `iconDrawSize` with no check at all, so a negative or huge value reaches the code that scales the icon. `parseTemplate` hands the whole string to `QJsonDocument::fromJson`, whatever its length.

The trouble is that each field is trusted on its own. A control can be placed anywhere in the int range and be arbitrarily large, so adding place and size can overflow, and a window's place can lie far outside X11's 16-bit coordinates. An icon picture is scaled to its draw size when the button is made, so one large iconSize means one very large image in memory. A template with no length limit, read by a loader that reads the file to its end, can exhaust memory.

Rather than repeating range checks at every call site, I'll add two helpers next to `pairField`: `placeField`, which requires both coordinates to lie between -32768 and 32767, and `sizeField`, which takes a smallest side and a largest one defaulting to the window limit of 10000. Controls then use a smallest side of 0, windows 1, and icon sizes 0 with a largest of 1024, four times the largest icon picture, which keeps one scaled icon to a few megabytes. These limits become named constants in the file's anonymous namespace. With places inside 16 bits and sides at most 10000, place plus size stays far from overflow. The window's existing 10000 bound and its minimum of 1 stay as they are, now through the shared helper.

For the text size I'll put `kMaxTemplateBytes`, one megabyte, in the header beside `parseTemplate`, because whoever reads a template file needs it too: reading one byte beyond the limit is enough for the parser to refuse the template, so the file reader need not read to the end of an endless file. The header then needs `<cstddef>` for `std::size_t`, and its comment on `parseTemplate` should say it also returns nothing for oversized text and for places or sizes beyond what a window can hold. `parseTemplate` checks the length first and returns `std::nullopt` before any parsing. The script runner's template reader should switch to reading at most the limit plus one byte.

Edge cases to watch: a negative iconSize, which is now rejected where it used to pass; sizes exactly at 10000 and 1024, which must still be accepted; places exactly at -32768 and 32767 accepted, one beyond refused; a control of zero size still accepted while a window of zero size is still refused. Text exactly `kMaxTemplateBytes` long must reach the JSON parser, and one byte more must not.

Tests should pin each bound on both sides: control and window sizes at 10000 and 10001, iconSize at 1024, 1025 and a negative value, place coordinates just inside and just outside the 16-bit range for both controls and windows, and a template text one byte over the limit returning nothing while an otherwise valid one still parses.